The note on TKXPeakEffectViewer's Q_PROPERTY block, saying that focusedType is a TEffectType ordinal and visiblePoints a TEffectTypes bit set, is a plain comment. Doxygen leaves it out of the generated docs, so the encoding of those properties goes undocumented. It should be documented there, consistently with the other viewer classes.

Right now the property block of TKXPeakEffectViewer opens with an ordinary // comment. That comment is the only place that says focusedType holds a TEffectType ordinal and visiblePoints a TEffectTypes bit set. Doxygen skips plain comments, so anyone reading the generated docs sees bare ints with no hint of how to read them. The sibling viewers, TKXCustomPeakViewer and TWavViewer, are being moved to member groups, where ///@{ ... ///@} wraps each run of Q_PROPERTY lines and the note becomes a /// comment at the top of the group. I follow the same pattern here so all the headers read alike.

A separate /// comment on every Q_PROPERTY could be an option. But the note covers the whole block, and only a group comment keeps it as one remark. The group has to open before the first property and close before public:, so no ordinary member ends up in it. The change is documentation only and nothing compiles differently. The thing to check is the Doxygen output: the note should appear once, above the effect viewer's properties.